The main window has no way to go fullscreen from the keyboard. Players want F11 to give the window the whole screen and a second F11 to return it to its normal size, so the game can fill the display without reaching for window decorations.

CMainFrame::BuildMenu sets up the menus and registers accelerators through AddAccelerator, such as F1 for CommandHelp and Shift+F1 for CommandContextHelp. Nothing there toggles fullscreen. AddAccelerator ties a key to a command id, so routing F11 through it would probably need a new command and a handler somewhere in the command dispatch. That is a lot of machinery for a purely window-level action with no menu entry. A QShortcut owned by the frame, whose lambda flips Qt::WindowFullScreen in windowState() with XOR, does the job in one place. It also leaves the other state bits, such as maximized, intact, so leaving fullscreen returns to the prior state. The shortcut's default context is the window, so it should fire while the view has focus. This needs the QShortcut include.

A test should press F11 on the view and check that frame().isFullScreen() becomes true. A second press should make it false again. I'll also check that a wider window redraws the intro at the new size with black bars.